The trace window has no check against the two example traces that ship in the examples folder. Both hold the same lift's DC-bus log, written in two formats, one of which needs lines skipped. Reading either file should give the same figures that zun-size gives. Without a test pinning this down, the window could drift from the command-line tool without anyone noticing.

The trace window tests currently use small traces written on the fly through WriteTrace. None of them reads the shipped example files under ZUN_SOURCE_DIR/examples. I want one test that loops over lift-dc-bus.csv with no lines skipped and lift-dc-bus-eu.csv with "2" in SkipLines. The eu name and the skip suggest a header preamble and probably a different number format, but I still need to open the file to confirm that. For each file I set BrakingSign to "negative", Period to 60, and time and value columns 1 and 2, then call ReadAndWait. First I assert that no message boxes appeared, so a parse failure on the eu file fails on its own and is not hidden behind a wrong figure. Then I click UseButton and check the main form.

Edit1 should read 12, Edit2 60 and Edit3 8.748. Figures row 2, column 1 should read "183.83 s to 243.83 s, 105.35 A·s". These numbers have to match what zun-size prints for the same files and settings, so I need to run the tool to confirm them before I commit to them. Because the loop sets every field before each read, state left over from the first file cannot hide a difference in the second. Each assertion is tagged with the file name so a failure says which file broke. The build probably already defines ZUN_SOURCE_DIR for the tests, and that still needs a look.